Every wait on a mutex handle and every release of one reaches the underlying pthread mutex through a chain of three pointers: from the handle record to the shared mutex object, from that to the mapped file, and from the file to the mutex inside it. Waits and releases are the hot path for mutexes, and this chain is walked on each call. I want a mutex handle to reach its pthread mutex directly. Waits, timeouts, abandonment and ownership errors must behave exactly as before, and error messages must still name the mutex's file.

Today a MutexRec holds only its HandleRec header and a pointer to the MutexObj. WaitMutex and ReleaseMutex both start by taking `o` from the record, then pass `&o->f->m` to sys.mutexLock, sys.mutexClockLock, sys.mutexConsistent or sys.mutexUnlock. That is a load of `o`, a load of `o->f`, and then the address of `m`. The MutexObj still matters on the error paths, because MutexPath(o) supplies the file path for Explain. On the success path, though, it is just a stop along the way to the pthread mutex.

I plan to store the mutex's address in the handle itself, as a `pthread_mutex_t* m` next to `o`, and fill it in once in CreateMutexA from `&o->f->m`. At that point `o` is already known to be non-null, because the function returns early otherwise. WaitMutex and ReleaseMutex then work from a `const MutexRec* r` and pass `r->m` to the sys calls. I keep `o` in the record because Explain still needs MutexPath, and the object presumably has other uses elsewhere. I considered caching the MutexFile pointer instead, but that still costs a step and gives nothing extra: the mutex is what every fast-path call wants.

The cached pointer is only correct if `o->f` and its mapping never move or get replaced while a handle exists. I believe the process keeps each object attached for its lifetime; the comment in CreateMutexA says the process keeps the mutex open even without a handle. I still need to check that nothing remaps or swaps `f`, for example on a re-attach of the same file. If something does, every cached `m` goes stale. I also need to look for any other place that builds a MutexRec, such as a handle-duplication or open-existing path. Each of those has to set `m` too, because aggregate initialization with only `{h, o}` would now put `o` into the wrong field or fail to compile.

The timeout path keeps its current arithmetic. It reads CLOCK_MONOTONIC, adds the seconds and nanoseconds, normalizes tv_nsec when it reaches a billion, and returns waitFailed if clock_gettime fails. EOWNERDEAD still calls mutexConsistent on the same mutex and reports waitAbandoned. An EPERM on unlock still maps to errNotOwner, and any other error codes still go to Explain with the pthread call name.

Field order matters for the brace initializer: the HandleRec comes first, then `m`, then `o`. I'll put a short comment on the struct so the reason the mutex pointer is duplicated there is clear.

Tests should pin down that behaviour is unchanged. An infinite wait on a free mutex should succeed, and recursive re-entry followed by a matching number of releases should work. A timed wait on a mutex held by another process should give waitTimeout. An owner dying should give waitAbandoned exactly once, after which the mutex is usable again. A release by a non-owner should fail with errNotOwner. A failure injected through the sys table should still produce a message naming the file's path. It would also help to assert that the pointer the sys hooks receive equals the address of the mutex in the mapped file.